The file dialogs always open wherever Qt chooses, whatever the caller asks for. A caller should be able to name a starting folder, or a file whose folder opens with that name already proposed. Then Open returns to where the user last was, and Save proposes a sensible name.

Right now Run builds the QFileDialog with its name filters, the first filter selected, and the overwrite option, then calls exec. Nothing sets the directory or a proposed file name, so the request has no way to say where to begin. FileDialogRequest is getting an initialPath, so Run needs to honour it. I'll add a small helper, StartAt, and call it just before exec. An empty path leaves the dialog alone. A path that is an existing directory becomes the directory. Anything else is treated as a file: its absolutePath goes to setDirectory and its fileName to selectFile. That covers a save name that doesn't exist yet, such as "song (ringtone).mp3". QFileInfo::isDir is the check because it needs no existence test for the file case.

The test should open and save into an existing folder with no name shown, and save with a proposed name. For each case it should check the dialog's canonical directory and the text in fileNameEdit. Rejecting must still return nullopt. Callers such as btnOpenClick then pass their starting path.